List windows cannot show a record across several lines per row. A column that stacks extra values beneath it gets its text and heading drawn taller than the fixed row height, so the lines are clipped. The list's configured tip is also never shown on the table. Rows should be tall enough to show every stacked line, and the tip should appear as the table's tooltip.

ListWindow::build sets the vertical header to a fixed section size of one font height plus 6. That suited single-line cells. Now a ListColumn can carry further columns in `below`, and the table model joins their values and headings with newlines. Because the rows are fixed at one line, everything after the first line gets cut off. I could switch the rows to resize to their contents, but the fixed mode is probably there to keep rows even and cheap on large pages. So I keep it fixed and compute the height up front: the largest 1 + below.size() across config.columns, times the font height, plus the same 6. A list with no stacked columns keeps its current height, and so does a list with no columns at all, because the count starts at one.

While I'm in build, I set the table's tooltip from config.tip through the translator, but only when the tip is non-empty, so lists without one get no blank tooltip. I need <algorithm> for std::max. A test should check that the default section size grows with the deepest `below` stack and stays unchanged for plain lists. It should also check that the tooltip appears only when a tip is configured.